When I pick "add playlist", "add folder" or rename from the playlist tree's menus and start typing the name at once, the first characters often go missing, or land somewhere else, because the name dialog's field is not ready yet. Everything typed after the menu choice should end up in the name dialog's field, in order, however fast I type. Choices that open no dialog, a dismissed menu, or a pending quit must not leave the keyboard stuck or swallow later keys.

Both addTreeMenu and treeMenu set flags.dialogOpen and show the menu asynchronously. The callback clears the flag first, then runs the chosen item: addTree, renameTree, a move or a collapse toggle. The name dialogs open from there, and their text field only takes keyboard focus once the window is actually shown. Keys pressed between the menu choice and that moment go to whatever has focus, so they are lost. The pad menu has the same gap, and textDialog is moving from polling focus to a typeAhead member that collects keys and feeds them into the field, so the tree menus need to take part in it too.

I call typeAhead.hold() right where dialogOpen is set, before the menu shows, so keys typed right after the choice are kept. In the callback I cannot tell in advance whether the item opened a field. So after running the item I release only if !typeAhead.hasField(). When a dialog did open, the keys stay held for it, and textDialog's own callback releases them when it closes. Releasing unconditionally would hand the keys back before the field exists, which is exactly the problem.

Every exit has to release. In treeMenu the quitPending branch returns early, so it releases there. In addTreeMenu a pending quit just skips addTree and falls through to the hasField check. A dismissed menu (result 0) and the move or collapse items open no field, so they release as well. A test should type quickly right after choosing rename or add and expect the whole name in the field, in order. It should also check that after a move, a dismissal or a pending quit, later keys still reach the view normally.